When the application's factory returns no renderer, the "renderer" command logs a warning that the command is not available in this build. That is misleading: a game may legitimately draw nothing. Start-up should carry on without a renderer, and the log should say plainly that the application made no renderer and nothing will be drawn. A test should cover this case.

Today, when CreateRenderer returns an empty pointer, RunRendererCommand in Application calls ReportUnavailableCommand("renderer"), which logs "Command not available in this build: renderer" and returns. The early return already lets start-up continue, so the behaviour is roughly right. The message is the problem: it blames the build when the application simply chose to create no renderer. I could reword ReportUnavailableCommand itself, but it claims to describe a manager missing from the build, and the renderer is its only caller. So I'm removing that helper and its declaration, and logging directly in RunRendererCommand: "Command \"renderer\": the application made no renderer; nothing is drawn". I'll add a short comment saying a renderer-less game is allowed. Anything else that still calls the helper would need a look.

In the test's RendererApp, I'm adding a switch that makes CreateRenderer return an empty shared_ptr after it records the OpenGL request. The new test turns the switch on and runs start-up with both the renderer and imagemanager commands. It checks that GetRenderer() is empty, that IsRunning() is still true, and that the log contains the new message. Including imagemanager confirms that a later command still runs with no renderer present.